Typing something that is not a number into a voltage or current edit on the board windows sends a value anyway. On at least some screens that value is 0, which can drive a supply or group to zero unexpectedly. Such text should instead be refused with a warning, nothing sent, and the edit should show what the board already holds.

Today each window converts the typed volts or amperes on its own. The Qtx60, Qtx80 and Qtx50 pages each keep a local TextOf helper and call ThousandthsOfText or ParseDecimal, then always call the driver. The Qtx50 group voltages and the Qtx80 supply voltage send 0 when the text does not parse, and probably the other paths also turn bad text into some number. I want one shared call declared next to TakeByteField and ShowRefusal. It takes the edit, the bounds and a unit word such as "volts" or "amperes". It reads a decimal comma as the point, clamps to [lo, hi] and returns an optional. On refusal it shows "... is not a number of volts. Nothing was sent." This is better than another fallback argument like TakeByteField has, because here any substitute value would still go out to the board.

Each caller then has to decide what to show. A refused edit gets its text back from the driver's held value, through Group().GetVoltage(), Supply().Voltage(), Supply().CurrentLimit(), SupplySettingOf() or GroupVoltage(). The Qtx50 sends its four group voltages in one packet, so either all four go out or none do. For a supply, the current is read only after the voltage is accepted, so the user sees at most one warning. Tests should check that bad text sends nothing and restores the held value, that "3,3" is read as 3.3, and that values out of range are clamped.